The ".ted" bytes for a data file being saved are only correct after the save has copied CurTestData into SavedTestData. If anything asks for them before that point, it gets the stale saved block, not the current one. They should be right whether asked before or after the save.

Right now TestDataFileBytes returns BlockBytes(st.SavedTestData) in factory mode and nullopt otherwise. Its header comment relies on the save having just taken SavedTestData from CurTestData, so the answer depends on call order. Anything that wants the bytes before SaveDataFile, such as assembling the data file, channel file and ".ted" as one set, would write the previous block. I'll return BlockBytes(st.CurTestData) instead. A successful save makes CurTestData the saved copy, so after the save both give the same bytes, and before it only CurTestData is right. The alternative is to keep SavedTestData and sync it earlier, but that would blur what "saved" means before the save has actually succeeded. Outside factory mode nothing changes, and the function still returns nullopt.

I'll reword the header comment so it says the bytes may be asked for before or after the save. The factory-mode test in TestDataModeTest should set CurTestData to kBlock and check TestDataFileBytes equals BlockBytes(kBlock) before SaveDataFile runs. It should also keep the existing check of the written b.ted contents. Callers that assumed the SavedTestData order probably still need a look.